LISP call lines given to the host, whether typed, read from a script or posted by a plug-in, are taken apart too loosely today. A quoted text cannot hold an escaped quote or backslash. A line with two calls, a nested call or stray text after the closing parenthesis is not reliably refused, and part of it may run. Call lines should pass their texts, Chinese included, along with numbers and nil, to the function exactly as written. A malformed line should run nothing at all, and a script should stop at that line with a message that says what is wrong.

The current run_lisp_line trims the line and checks only that it starts with "(" and ends with ")". It strips those two characters and splits what is left into words. A quoted word ends at the next double quote, so "say \"hi\"" breaks at the backslash-quote. A line like (EDECHO "a") (EDECHO "b") passes the start and end check, and its inner ")" and "(" end up inside ordinary words. Nothing rejects that, so one function runs with nonsense arguments. No message explains what went wrong.

The cause is that the check only looks at the outer shape of the line, not its structure. I'll replace the whole-line check with a single left-to-right scan, parse_call_line. It returns a LispCallLine holding the name and typed LispArgument values (Number, Text or Nil), or a failure with a reason. Keeping parsing apart from running means the function is called only after the whole line has been accepted. That gives the "nothing of it runs" guarantee. Patching the word splitter instead would leave no single place to decide that a line is whole.

The cases that need care are these. An open parenthesis after the first one, outside a text and before the closing one, is a nested call. A quote before any name means the function name is a text. Inside a text, a backslash may only be followed by a quote or another backslash; anything else, such as \n, is refused rather than guessed at. A text with no closing quote is an unbalanced quote. Running out of characters is "no closing parenthesis". Bare words stop at whitespace, parentheses and quotes. A bare word that is not a number or nil should be refused, probably with a message naming the word. "()" must report that there is no function name. Anything after the closing ")" other than a second call is "text after the closing parenthesis". That covers a lone extra ")", while a second call is "a second call on the line".

Posted commands need a look too. The test plug-in's EDPOST sends an escape, then a call whose text holds ";", a real line end and escaped characters, then a second call followed by ";EDVARS". Whatever splits posted input into lines must respect quotes. A ";" or line end inside a text stays part of it, while the ";" outside the quotes still ends the line so EDVARS runs afterwards. I still need to check where that splitting lives. Script running also has to turn a parse failure into an exit status of 1 with a "run.scr:1:" location and skip every following line.

For testing, the plug-in gains EDECHO. It prints one line per argument by kind and shows line ends in texts as "\n", then prints the argument count. With that, one test can feed escaped quotes, a backslash, Chinese text, 12, 2.5 and nil, plus an empty call with extra spaces. The test then checks the output in order, including what the posted calls deliver.

The "find each expected text after the previous one" loop already exists in the plug-in test, so I'll lift it into an expect_in_order helper and reuse it. A second test runs each malformed line in its own script followed by EDVARS. It expects status 1, the specific reason, the script location, and no "EDTEST echo" or "EDTEST osmode" output, so nothing ran.